The test sources, including the Japanese charset detection test, no longer match the project's formatting style. Several data rows run past the column limit, some are wrapped by hand in ways the formatter would not produce, and there is a stray blank line after the includes. Every later formatter run or edit nearby therefore drags unrelated whitespace churn into reviews. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. Test names, data and behaviour must stay identical.

In this test file the data functions build rows with long QTest::newRow chains. Some chains are kept on one line even though they pass the column limit, such as the "JIS X 0201 Roman escape" row. Others, like "spaces and quotes" and "the word alone", are hand-wrapped with the continuation aligned under the first stream operator. The Japanese sample text is declared with its second literal aligned under the first, and a blank line sits between the QTest include and the anonymous namespace. None of this is wrong at run time. It just differs from what the formatter produces, so the file never settles. The same pattern shows up in the platform-choice, file-read, page-command, MDI layout and process-flag code.

I will let the formatter decide the layout rather than tweak lines by hand. A hand-tuned layout would just be rewritten the next time someone formats the file. For the overflowing rows in this file, the formatter breaks after the newRow call and puts every value on that continuation line. The Japanese array moves its initialiser to the next line. The concatenated literal stays a single string, so the text the test encodes is unchanged. I also need to accept the formatter's output where it looks less tidy, for instance the split of adjacent "\x7f" and "ELF" literals elsewhere, as long as the bytes stay the same.

Nothing about behaviour changes, so no new test is needed. What matters is that every row keeps its name, its column order and its values, which I will check by reading each reflowed chain against the old one. After that, the existing suites should pass unchanged, and formatting the touched files a second time should leave them untouched.